The concurrent-runs end-to-end tests say the same things several times over. Two tests each hold the project with an insert just to check different sides of the same wait. The killed-run case has its own test, apart from the loop that already stops runs with SIGINT and SIGTERM. Every test here starts real planhost processes and a fifo, so each repeat costs time and is one more place to keep in step with the shared fixtures. Fold these cases together so that fewer processes run and the same behaviour is still checked.

Right now, ConcurrentRunsTest has four tests. Each one starts a held insert that blocks on the clicks fifo. ChangingRunWhileAnotherHoldsTheProjectGivesUpAndChangesNothing tries changes that give up, then lets the insert go. WaitingRunBuildsOnTheSavedWorkOfTheOther starts another held insert with a waiting import, lets it go, checks the import and counts the undo steps. KilledRunLeavesTheProjectFreeAndAsItWas kills the held insert with SIGKILL and runs a place with --wait 0. StoppedWhileWaitingOrAtWorkSavesNothingAndSaysSo loops over SIGINT and SIGTERM. So the project is held and released far more often than the behaviour needs.

The first two tests fit into one sequence. Once the changing runs have given up and the export has reported 1 object, I start the --wait 60 import, wait for AwaitWaiting, and only then call LetGo. The insert still has to report 3 objects (2 new), the import 5 objects (2 new), and undo still has to stop after 7 steps. That undo count also helps show the runs that gave up left nothing behind, because any step they saved would change it. With that, the Ids(List()) check after the insert and the empty List() after undoing add little, and I drop them. The test gets a new name, ChangingRunWhileAnotherHoldsTheProjectGivesUpOrWaits, and a comment about which runs give up and which build on the saved work.

For the killed run, I add SIGKILL to the signal loop rather than keeping a test of its own. Each pass starts a new held insert, so when a SIGKILL pass is followed by another pass that can take hold of the project, that shows the killed run left it free. This replaces the separate place --wait 0. The catch is that SIGKILL cannot be caught, so nothing prints kNothingSaved. The err check must be skipped for that signal. The ended.signal check and the check that "the plan holds" never appears on out still apply to every signal. I rename the test EndedWhileWaitingOrAtWorkSavesNothing and the locals from stopped to ended, because a kill is not a stop request.

In that loop, I also swap the ASSERT_FALSE on errLines followed by errLines.back() for EXPECT_THAT(ended.err, EndsWith(kNothingSaved + "\n")). An ASSERT inside the loop returns from the whole test before close(fifo_) runs, so the later passes would not run at all. EndsWith gives the same message check without that risk and without the empty-list guard. This is why I need the EndsWith using-declaration.

Two smaller changes come with this. LetGo takes a default clicks string that, as far as I know, no caller overrides, so I make it a local constant. The settings helper moves onto the runner so that this fixture, the crash-safe-saves fixture and others share one WriteSettings and one SettingsFile. SetUp then calls planhost.WriteSettings("2"). I still need to check the new runner signature: the crash tests pass "2" and "20", so the second argument is probably optional.

Some things the merged tests must keep pinning down. The runs that give up change nothing, and the export still reports 1 object while the insert is held. A run that waits starts from the work the held run saved. A killed run, whether waiting or at work, leaves no partial output, and the project is free for the next pass. SIGINT and SIGTERM runs end with the nothing-saved line on stderr.